The sources follow no consistent layout. Trailing comments on struct members are padded into aligned columns. Short one-line function bodies and single-statement loops sit on one line in some places and are broken in others. Brace initialisers are written both with and without inner spaces, and long expressions wrap in different ways. Everything should be brought into one uniform formatter style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of ReportSection are padded so they line up in a column. The initializer of kAnalyseUsageText starts its string on a new line right after the `=`. Elsewhere in the project, single-statement `for` bodies share a line with the loop header, and small functions such as IsZero, Name and Divergence are written on one line. Brace initializers appear as `{0, 1}` in some places and `{ 0, 1 }` in others. Hand alignment also goes stale whenever one member's type changes. I would rather apply one formatter configuration everywhere than fix a few spots by hand, because the tool keeps the code consistent from then on.

For this header the new style means one space before each trailing comment, with no column alignment. A wrapped initializer breaks before `=`, and the operator leads the continuation line. The string literal pieces stay adjacent and are concatenated the same way, so the usage text is byte-for-byte identical. The same rules affect other files: loop bodies move to their own line, function bodies are expanded, braces get inner spaces, and long string concatenations are rewrapped. In one test the expected message literal gets split into an extra adjacent fragment. I have to check that such splits keep every space, because the test compares text exactly. No test for the layout itself is needed. The existing analysis tests should pass unchanged, which confirms that only whitespace and line breaks moved.